The digest test for rendered output still drives the effect through the old host-test helpers: a stack-held hosted effect, a stereo buffer type and a render function that takes the effect itself. The test-support helpers are being consolidated, so the old header and its types should no longer be needed here. The test should use the shared hosted-effect helpers and keep computing exactly the same digests.

Right now `renderDigest` builds a `hosttest::HostedEffect` on the stack and sets parameters 0, 1 and 2 to the scenario's sustain, grain and dry/wet. It fills a `hosttest::StereoBuffer<Sample>` of `kFrames` from `inputSample`, seeds `rand` with 20261206, and calls `hosttest::render(effect, in, {512, 1, 1000, 37, 2048})`. The other helpers are moving into `tests/support`, and engine-level render helpers are being dropped elsewhere, so this test should use the shared `hosted` helpers instead. From how it will be used, `hosted::create()` returns an owning pointer to the effect, which means the setParameter calls go through `->`.

The shared render helper probably takes a callable rather than an effect, so I pass a lambda taking `Sample**` inputs and outputs and a `VstInt32` frame count, and calling `effect->process` with them. `process` probably dispatches by sample type to the 32- or 64-bit call; that still needs a check. Everything that feeds the digest has to stay the same: the same parameters, the same input, the same seed before rendering and the same block-size pattern. The existing expected digests for both float and double are what pins this, and they should pass unchanged.